When a report is run by a program that has no user, for example an automated caller, and the report is password-protected, the password prompt still tries to open. It should fail at once with a clear setup error that names the prompt, so the caller knows why the report stopped.

AskPassword returns true early when the password is empty or already matches Entered, except in change mode. Otherwise it creates fmPassword and shows it modally. In a program without a user, the modal wait in TApplication::Idle now throws a generic ENoUserInput. That error names the form, but it does not say that the report wants a password or which prompt it is. So after the early-return check and before Application()->CreateForm, I check UserPresent(). If there is no user, I throw ETrxSUError with SetupErrorPrefix, quote the Prompt text, and end with "Report cannot continue". The data directory wizard already has the same guard. Failing before the form is created also means nothing needs freeing afterwards.

The early return still comes first. A report with no password, or one already entered, still runs without a user. Change mode always needs a user, so it is refused as well. The file needs the trx_errors include. A test should clear the input source and call AskPassword with a non-matching password. It should expect an ETrxSUError that starts with the setup prefix and contains the prompt, and check that fmPassword stays null.